The command-line tool should be able to draw a log's graph into a PNG or SVG picture with a `plot` command, looking as it does in the graph window. Today the VB colour conversion the drawing needs is tied to widget-setting code, so drawing without widgets cannot reuse it.

Right now ColorFromVb sits in the same unit as SetBackColor and the other helpers that store colours as properties on a QWidget. It maps kButtonFace and kGrayText to QGuiApplication palette colours. Every other value it reads as 0x00BBGGRR, taking red from the low byte. The graph drawing is becoming shared: PictureBox hands its drawing to a UserCanvas, and the tool will draw through it offscreen. That shared code needs the colour conversion but should not depend on the widget helpers. So I move ColorFromVb unchanged into a small unit of its own under ui. I also drop the QGuiApplication and QPalette includes here, since nothing left in this unit uses them.

The header that used to declare ColorFromVb will include the new header. That way existing callers still compile without edits, though I should probably check that the build lists the new source in the library the tool links against. One edge case: the palette lookup needs a GUI application. The tool creates a QGuiApplication, on the offscreen platform, only for commands that draw, so system colours should only be asked for there. Tests should pin down the BGR byte order, that both system colours match the palette, and that a plot command's output matches what the window draws.